A timed run's per-second samples currently live only in the per-second values window's lists. The CSV save reads them back from there, and so do the tests. The run should keep its own record of samples. Saving, the window and checks can then rely on that record even when no window is involved.

Today the silent-meter test reaches into `controller->timedRun().lists()`, a `PerSecondLists`, and compares the last entries of `powerEntries`, `data1Entries` and `data2Entries`. The CSV writer has the same dependence. It takes the lists, works out the row count as the largest of the three sizes in case one list is short, and even selects the last row in the window as a side effect of saving. The UI widget is the real store of run data. That forces fakes into the tests and lets the three columns drift apart.

I'll have the timed run own a record of samples. Each sample carries its power, meter-1 and meter-2 texts together, so a row can't go missing from one column. The CSV writer will take that record plus the column headers. The window will follow the record instead of being written into directly.

In this test, the "greyed, power stops" expectation should be pinned on the latest sample: power "0", meters "12" and "250". Before indexing, I'll assert that `tickCount()` is positive so `back()` is safe. The other test fixture needs updating too, since it currently plugs fake per-second lists into the controller.